The study times each GCD kernel in nanoseconds per call, then turns that into cycles by way of a clock estimate. It never asks the processor what actually happened. We want the processor's own counts for each kernel that has a pass count: cycles, instructions and branch misses per call, counted in user space with the loop's own cost taken out. These should appear in the results next to the timings. Where the system gives no hardware counters, the results should say why and the study should carry on. Real counts let us check the timing-derived figures and the cost model against the hardware.

At present, run_study times the kernels and the sweep, then goes on to measure a mispredicted branch. Cycles come only from ns multiplied by the estimated clock. study_steps counts 4 plus two per repetition slot, and that count drives the progress reporting. Adding a step means raising the base count to 5, so the progress total still matches the number of progress calls.

I'll add events_per_call, which opens EventCounters for the given events. If opening fails it returns an empty result and leaves the reason in the caller's string. It reuses ns_per_call_on_drawn_pairs as the workload, so the counts cover exactly the calls the timings cover. Each count is divided by the number of calls, and the same measurement of empty_kernel is subtracted so the figures are net of the loop. One empty_kernel run is thrown away first, as a warm-up, the same way the timings warm up. Doing it this way, rather than inferring counts from timings, is the point: the counts come from the hardware.

In run_study I keep only the kernels whose passes is non-null, the kit kernels. I count cycles, instructions and branch misses over settings.drawn_pairs calls. A KernelCounters record goes into study.counters for each one, indexed positionally against the kit. An empty result simply leaves study.counters empty, with counters_left_out explaining why. The JSON writer emits per-kernel rows and adds that reason to the notes.

Edge cases. Net counts can come out slightly negative from noise. A zero passes_per_call or zero cycles must not divide, and the JSON side already guards both. A test should check that the step count matches the progress calls, that counters stay empty with a reason when counters cannot open, and that each row lines up with its kernel's name.